Two adjacent links to the same address and with the same title currently render into one stretch of text with identical character formats. The document then cannot tell where one link ends and the next begins. They merge into a single link, and on export they come out as one anchor. Side-by-side links should stay distinct through rendering, export and formula placeholders.

Right now MRendererLinkNode::begin only sets the anchor, the href and an optional title on the cursor's char format, then merges in the theme's link format and sets a single underline. Two links that touch and share href and title therefore produce character formats that are the same. Qt joins such runs, so nothing downstream can split them again. The only place that can see the boundary is the render pass itself.

My plan is for the tree to remember the last link that actually wrote text: where it ended, its href, its title and its parity. When a new link begins at exactly that position with the same href and title, it takes the opposite parity, setting LinkParityProperty when that parity is odd. The parity alternates so that a chain of three links also stays separate.

A link with no text must record nothing, so end() compares the cursor position against begunAt_. Otherwise an empty link could wrongly make the next one odd. Formula placeholders inside a link need to carry the parity too, via formulaBaseFormat.

Tests should check the exporter's odd-parity anchor output and the alternation between two adjacent identical links.